The start-up benchmark reports time and resident memory, but nothing about what a players.dat at the edge of what the editor accepts costs. A file one byte under its size limit, nearly all of it one player's name, is the worst case for opening and showing a game. The benchmark should run such a game next to the demo's, give the peak memory of each over several rounds, report the difference against a budget of 100 MiB, and state the file's size. That way a regression in how huge texts are held and laid out shows up as a number.

Today `startOnce` launches the probe on a game folder and reads its output. It takes the shown time and the number after "rss " up to the end of that line, stores it as `rssKiB`, and stops reading. Resident memory after start-up says little about the worst moment while a huge text is read, split and laid out. What I want is the high-water mark. So `StartRun` gets a peak figure next to the RSS one, parsed from a "peak " line in the same output once the rss line has been found. I still need to check that the probe prints such a line, because the parse assumes it is there. Otherwise the figure is meaningless.

The case to build is the largest roster the editor still accepts. I make two games from the demo with `makeGame`, 80 each, one left alone as the baseline. In the other I read players.dat and find the first "\r\n". I replace everything before it with 'N's, sized so the whole file comes to the whole-file limit less one. The name length follows from that limit, less one, less the bytes from the first line break to the end. The limit comes from the roster's replacement header, so I include it rather than repeat the number. I am assuming the first line is the first player's name. The reported size is the rewritten text's, so a miscount would show in the report.

For the numbers I alternate the demo and the huge game in each round, so drift in the machine affects both alike. I run at least three rounds, or a third of the requested rounds if that is more, since each start is slow. I convert KiB to MiB and reuse `Figures` and `report`. The line gives the file's size, both sets of figures, and the median difference against a budget of 100 MiB. The call goes after the switch-and-save measurement and before the chooser one, with the scratch path as the root, so the games are probably cleaned up with the scratch folder.

This does not replace tests. The byte-for-byte survival of a name this long belongs in the editor's own tests, which gain a row for a players.dat just under its limit. The host tests cover the text box showing only the start of a huge text. The benchmark only pins down what that costs in memory.